On PostgreSQL, every `Database::write` still goes through Qt's prepared-query path. On SQLite the same call already talks to the database's own interface. I want PostgreSQL writes to skip Qt's driver too, while callers keep the same `write` signature. The results must not change. Each value has to land in every column type exactly as the Qt driver would have stored it: texts with quotes, backslashes and "?", doubles, NULL versus empty text. Errors and changed-row counts must come back the same way as now. Any value that cannot be sent that way should keep working as it does today.

Today `write` checks `sqliteStatements()` and, if it gets one, calls `writeNative`, which only takes a `SqliteStatements&`. Every other provider falls through to `preparedQuery` and `exec` on a cached `QSqlQuery`. So PostgreSQL pays for Qt's driver on every write, and there is nowhere to plug in a second native path. The work in `writeNative` does not depend on SQLite. It calls `run(key, text, binds, changes, error)`, sets `lastError` on failure and fills `changed`. So I make it a member template over the statements type and move it into the header beside `write`. A libpq-backed statement cache that exposes the same `run`/`has` shape then reuses it unchanged. I prefer that to a second copy of the function or a shared base class. `readNative` stays SQLite-only for now.

For PostgreSQL I get the native connection lazily, the same way `sqliteStatements()` is probably obtained. That only happens when the database is connected, the dialect's provider is Postgres, and the driver handle's type name is "PGconn*" or "pg_conn*". Qt may report the name either as the driver declares it or as the compiler spells it. I also need a non-null pointer inside it. If any of this fails, nothing is created and `write` keeps using the Qt path. `write` also asks `takes(binds)` first. Bind values the native path cannot encode the way the driver does then still go through `QSqlQuery` rather than being sent differently. As on SQLite, `build()` is only called when `has(key)` is false. `disconnect()` must reset the PostgreSQL statements before the connection closes, just as it resets the SQLite ones.

Qt's text uses "?" placeholders, while libpq wants "$1", "$2" and so on. Conversion has to leave "?" alone inside single-quoted literals, doubled quotes such as 'it''s ?', and double-quoted identifiers. Value encoding is the risky part. NULL and empty string must stay distinct, and doubles have to keep their last digit. Non-ASCII text, padded CHAR values, 64-bit integers and NUMERIC strings all have to arrive unchanged.

The test writes the same rows into one table twice: once through a plain `QSqlQuery` with bound values, once through `db().write`. It then compares the stored rows rendered with `quote_nullable` and `::text`, so any mismatch in quoting, nulls or precision shows up. It is skipped on SQLite. A separate unit test pins placeholder numbering outside quotes only. I also make an existing error-text comparison go through `toStdString()` so a mismatch prints readably.